Tests rename categories by writing m_asset_name on the node directly, so the tree view is never told the name changed. What they check may then differ from what a user sees. Renaming a category in a test should behave like a file read and keep the view up to date.

In the document-command tests, and in the layout, report and rename tests, a category is renamed by assigning Category(k)->m_asset_name directly. The model never sends ItemChanged for the node, so the wxDataViewCtrl may keep showing the old text, or cached sizes and sort order, while the test goes on. A file read would go through the model, so these tests set up a state the program never reaches. Adding ItemChanged at every call site would repeat the same pair of lines in several files. A small fixture helper beside Category() that sets the name and then notifies the model keeps every caller correct.

In this file that means the two places that name categories 0 and 12, the second with a non-ASCII wide string literal, which the helper's const wxString& parameter accepts the same way. Other tests build asset nodes by hand and call ItemAdded themselves. They should use AppendAssetTo with a kFieldAssetName value, and marking the document modified should go through MarkModified. The existing assertions pin it down: the title and modified state after New, the round trip through Save As and Open, and the rename uniqueness checks, which should all still pass.